The test sources are not laid out consistently. Some long statements are wrapped by hand and others are run together past the line limit. Examples are the atom list in the InteractionPairs fixture, the addrecord call in the auto-interaction helper, and the coords call in the AutoPairs test. Every test file should look the way the project's formatter would lay it out. Reformatting later should then leave it untouched, and reviews should show only real changes. Behaviour must not change.

This is formatting only, across the test files. In this file three spots differ from what the formatter produces. The first is the InteractionPairs constructor. It passes five atoms to placeatoms. Four of them sit on one line and the fifth, {9, 1, -1, 0}, sits on a continuation line. Because the list already needs more than one line, I want one atom per line, aligned under the first brace.

The second spot is in the helper that builds an AutoInteractionSpec. The line `AutoInteractionSpec& s =` breaks after the equals sign. The formatter prefers to keep the declaration together and break inside the argument list of addrecord instead. The same pattern shows up in the Cartesian F-matrix fixture for both the auto and manual specs, so I use the same layout in both places.

The third spot is the coords call in AutoPairs.FollowTheSpecification. The angle list and the torsion list, with its trailing 6, fit on one continuation line, so they should be joined. The other files get the same kind of treatment: ternaries realigned, trailing comments spaced, parameterized-test lists rebroken.

None of these edits should change any token, only whitespace and line breaks. That includes the atom coordinates, the item indices, and the count passed to growrecords. I am not adding tests. The existing suites passing unchanged is the check. A second run of the formatter producing no changes shows the layout is stable.